Today a SIGTERM or SIGINT only closes the agent cleanly once start-up has finished, so a stop that arrives during start-up or a running backup is not handled in order. The agent should stop at any moment: work in progress ends at its next step, and a stop during start-up exits with code 0 and reports no error.

In Montagem::inicia, principal.Inicia() runs under a try. Catching AbortoSilencioso sets emExecucao to !principal.encerrando(), and other std::exception types are treated as start-up failures. Now the rest of the code will throw ParadaSolicitada when a stop is asked, for example from ExecutaComSaida or from checks inside the backup. If that reaches the generic std::exception handler, the start-up is reported as an error. So I catch ParadaSolicitada first, before AbortoSilencioso and std::exception, and set emExecucao to false without reporting anything. The caller then checks paradaPedida() and returns 0.

The stop path in TFrm_Principal also needs a way to disable the folder monitor without tearing it down the way paraMonitor does. I add a desligaMonitor hook in ganchos() that calls Monitorbkp.setEnabled(false). A test should send a stop during start-up and check for exit code 0 and no error message. It should also check that the monitor stops firing once a stop is asked.